When traffic streams in quickly, the traffic views and the indicator display repaint on every single line or reading. The window then spends its time redrawing text nobody can follow at that speed, and the CPU share climbs. Repaints should be capped at a steady rate while lines pour in. Each line should still reach the view's text at once. When the stream stops, the view must show the last line and go back to repainting normally. A test should prove all three.

Today RichViewWriter::commit turns updates off on the view, appends the pending lines, resets the horizontal scroll bar, and then restores the earlier updatesEnabled state. So every commit ends in a repaint. A burst of lines a few milliseconds apart means a repaint for each of them. IndicatorPanel has the same problem: each weight, colour and lamp change repaints its labels. setTextColor even writes the palette when the colour has not changed. The rest of the plan adds a shared RepaintGate that a writer calls through beforeChange() before it touches its widgets. It holds repaints to at most one per interval and lets the widget paint again once changes stop. This file only gets the test for the text view.

I want a test in the traffic-view suite, placed after the hex tooltip test, that sends lines through PrintSend on rtfPrintAsc for about 400 ms with a 2 ms wait between them. After each send it checks that toPlainText() already ends with "SEND : " plus that line, so the text itself is never held back. A filter on the viewport counts Paint events. The burst must reach more than 40 lines, or the cap proves nothing. The paint count may be at most elapsed / RepaintGate::kInterval.count() + 3; the slack covers the paints at the start and end.

Once the burst ends, the paint count has to rise above the count taken at the last line, so the final text really gets painted. updatesEnabled has to come back true. Then a plain viewport()->update() has to cause exactly one more paint, showing the gate no longer holds the view back. The tests need RepaintGate.h for the interval and QElapsedTimer for the clock. Because timing varies, the waits on the gate use QTRY_ rather than fixed sleeps.